On logarithmic axes that span many decades, the tick labels at 1, 2 and 5 times each power of ten crowd together and overlap when the panel is small. When there is no room for all of them, the axis should label only the powers of ten, so the numbers stay readable.

Today ScaleAxis takes the ticks from LogTicks for a logarithmic axis as they come, and falls back to LinearTicks only when fewer than two result. For a log axis, mostTicks is used only in that linear fallback, never to limit the ticks from LogTicks. The painter now asks ScaleAxis again with a tick budget that fits the room. That only works if a log axis actually thins out when it is over budget. So when the count exceeds mostTicks, I keep only the ticks whose log10 is a whole number. I compare within a small epsilon, because the computed tick values are probably not exact powers of ten.

The guard uses max(mostTicks, 2), so a budget below two never strips a short axis. The thinning applies only if at least two decades remain. A narrow axis holding a single power of ten keeps its full set and goes to the existing linear fallback only when under two ticks. The header comments need to say this too. Tests should check that the 1-2-5 ticks are trimmed to decades when over budget, are left alone when within it, and stay as they are when fewer than two decades exist.